The driver benchmarks only exercise a traffic feed of 200 samples a second. Feeds can now arrive at about 1,000 a second, and nothing shows whether a poll still keeps up at that rate. I want a benchmark that feeds ten samples per poll for a few hundred flying aircraft and reports how long the poll takes, including its mean, p99 and worst case, and the longest the queue gets between polls. It should fail in an optimised build if the queue ever holds more than one poll's worth of samples. Otherwise a slow intake would only show up as dropped samples in a live session.

The benchmark file already sets up a full fleet through lf_fleet, which always creates kLiveRoom aircraft, and times a 200-per-second intake in BM_Intake200PerSecond. The driver's intake has changed so that it keeps popping samples past kSamplesPerPoll while a microsecond budget lasts, timed by the new steadyUs service. The queue is now capped at kTrafficQueueLimit and drops samples when full, with a warning, checked once per window, logged for the first drop until a reset clears the dropped count. None of this has been measured at the higher rate. What I need to know is whether a single poll clears ten samples cheaply enough that the queue never carries work over to the next poll.

I'll add BM_Intake1000PerSecond. Each iteration pushes ten samples and records the queue size. Then it times only lf_handleAddingStack with steady_clock, so the cost of building and pushing samples, string work included, stays out of the figure. Google Benchmark's own per-iteration time would include those pushes. Keeping the times in a vector lets me sort them and report the mean, p99 and worst poll as counters, because the tail matters more than the average in a 10 ms loop. I reserve the vector to state.max_iterations so that growing it does not disturb the timed region.

I want 500 aircraft rather than the full room, so lf_fleet gains a count parameter. It defaults to kLiveRoom, which leaves the existing benchmarks unchanged. The fleet's first due tick is set 100000000 ahead so that no positions fall due and the poll is pure intake work. Each sample is the next report of its aircraft, cycling through the fleet, with a timestamp 2 s after the previous one. The track varies by next % 7 so the samples look like a turn and are not thinned away. That way every sample goes through the full check-and-append path, and the appended counter confirms this. Each aircraft starts with 3 samples, and 8000 polls of ten samples across 500 aircraft adds 160 reports to each. That keeps every stream under its limit of 200, so a stream reaching its cap cannot distort the numbers.

I check the queue size before each poll. It should never exceed ten, which means the previous poll emptied it. If it exceeds ten, I mark the run with SkipWithError("the traffic queue grows"). A sanitizer build is far too slow to fit ten samples in the budget, so this check applies only under NDEBUG. The timings and queue_max are still reported in every build.

For cleanup, I reset g_trafficCounts at the start so that appended reflects only this run. At the end I call gf_clearTrafficQueue, which also resets the dropped count, and set the sim port back to null, as the 200-per-second benchmark does. The p99 is read at index size*99/100 of the sorted times, which is always in range because the sample count is fixed at 8000.

What the benchmark should pin down is that queue_max stays at or below ten in release builds and that appended grows with the samples fed, meaning they were accepted and not silently rejected. The time counters are for watching rather than asserting, since wall-clock limits in a shared run would be flaky. The queue bound captures the behaviour that matters: the intake keeps up with the feed.